Editing a map through setElementAbsolute, changeMapSysname or setLayerBGXY changes the in-memory map, but nothing records that it now differs from what is on disk. A later save or sync can then skip those edits and silently lose them. Every such edit should mark the map as modified.

Each of these three functions looks up the map `m` and mutates it in place. setElementAbsolute writes one element into the layer's `e` array at `y * m->w + x`. changeMapSysname swaps in a freshly copied `sysname`. setLayerBGXY sets the layer's `bg`, `x` and `y`. None of them sets `m->dirty`. So whatever decides whether a map needs writing out probably treats these edits as if nothing happened. The fix is to set `m->dirty = true` right after the mutation, in the same place each function already has `m` in hand.

I set it only after the write succeeds, so an early return on a bad map or bad coordinates leaves the flag alone. I still need to check that setElementSquare and any other mutators either go through setElementAbsolute or set the flag themselves. I also need to check where `dirty` is cleared after a save. A test should load a clean map, call each function, and assert that `dirty` becomes true. It should also assert that a rejected call leaves the flag false.